The window tests are harder to read and trust than they should be. One check in the failed-open case sits inside a try/catch. If opening the port stops throwing, that check is skipped and the test still passes, so the label text it guards goes unverified. Other checks hold widget pointers or spread one fact over several lines and comments. The aim is window tests, and the rig and fakes behind them, that say the same things in fewer words and pin the exact failure text shown to the operator. What the tests verify should not change.

In the failed-open test, after the window reports "Open Communication Port Error ", I check the port-info label by calling `win.port().setPortOpen(true)` again and comparing the label with the `CommError` message caught. If no exception comes, nothing is compared. It also calls back into the port only to learn a string the fake builds on its own. The fake's `openPort` throws "COM%1: no such port" with the port's number when `failOpen` is set. The port here is 7, so I can state the expected label outright as "COM7: no such port" and note that it is the fake's wording. That makes the check unconditional. It also makes the test independent of `CommError` and of `link/errors.h`, which only that block needed.

The receive-loop test keeps a `MultiLineBox *` for `Text_Rec`. It writes to it and reads from it directly, while every other control's text in these tests goes through `win.text` and `win.setText`. I want `Text_Rec` handled the same way. `Window::setText` sets the "text" property, so this depends on `MultiLineBox` exposing text as a property that `Window::text` can read. I still need to check that, because otherwise the seed "x" or the captured "x01 46 " would silently differ. The comparisons themselves stay the same: the first answer reads "x01 46 ", the kept text is exactly `CommSettings::ReceiveKeepLimit` long, and it ends with "5A 5A 01 ".

The branch that ends the loop becomes one conditional expression. `hangUp` and `click` yield nothing. Closing the form yields a bool, so I cast that to void to make the three arms agree. This is the only subtle spot in the expression.

The rest is condensing. I replace the four widget headers and `link/formtimer.h` with `<QtWidgets>`, since the test names no timer. The `Text_IP` and `Text_Port` checks merge into one comparison of "address:1001" against `CommSettings::DefaultConverterAddress` plus ":1001". A failure then prints both fields together, and no check is lost. I shorten the comments and move "the checksum alone asks too" onto the `win.open(3)` call it describes.

The support code gets the same pass. `FakeLink::sent` strips carriage returns with `replaceInStrings`. The `Window` constructor initialises `time` in its member list. `build` constructs `Platform` in one aggregate expression, which depends on the field order of port, clock, pump, boxes and endProgram, so I have to confirm that order. The out-of-line `WindowProbe` accessors, `TimerProbe::fire`, `Window::tick`, `Window::select`, `Window::port` and the explicit destructor leave that source file. `Window::port` and `WindowProbe::socket` are still called by these tests, so they have to stay reachable, probably defined in the header. The destructor reset the form before the fake line went away. Whatever replaces it must keep that order, or the form's port could outlive the fake it closes against, and I will check the member declaration order for this. In the fakes, `FakeTime` folds its stepping into a single `moveTo`. `FakeCommPort` merges its two open failures and inlines the open check. I need to make sure that `at`, `advance` and `clearInput` remain available to their callers, and that dropping the `onIdleForever` branch breaks no test that relied on it.

The test results themselves should not move. Every window test keeps its expectations. The failed-open test now fails loudly if the label text or the fake's message changes. The receive-loop rows for close, hang-up and the buttons still end the loop at 40 ms, with the same `Text_Rec`, `Text_Send` and checksum state afterwards.